Reading a large JSON reply, such as one holding long vectors of numbers, makes a full node for every array element. Most of these nodes are never looked at, so the document grows many times larger than it needs to be. Parsed arrays should take far less memory. Array elements must still act exactly like nodes whenever code reaches them through GetItem, SetItem, AddPair or Text.

Right now the reader appends a TkbvObjectJSON for every value, scalars included, and FData is a plain vector of node pointers. I plan to make each entry a small slot. A slot either points to a node, or, for an unnamed scalar whose text sits inside the source, holds an offset, length and kind into that source. The document keeps the source pointer. The node gets built lazily the first time it is asked for, and it is cached in the slot so repeated GetItem calls return the same handle. Objects and nested lists still get nodes at once, because their child documents need one. Named pairs, text that is not inside the source (a keyword written in a different case), and values too long for a 24-bit length also fall back to a real node.

The tricky parts are the places that read FData. IndexOfName has to treat a text slot as having an empty name. Place has to work on slots, writing has to handle text slots, and Clear has to reset the source. A test should pin down that: the handle stays stable; SetValue and SetItem work on text elements; adding by the empty name reaches the first element; an uppercase TRUE is written back as lowercase; and an array switched to an object writes an empty name for each element.